Each of the three window test suites that drive the UI with xdotool has its own copy of the same helpers. Each checks DISPLAY, probes whether xdotool reaches the X server, runs an xdotool command and asserts that it succeeds, and moves the pointer with a one-pixel step aside. That step aside is there because xdotool's --sync waits for many seconds when the pointer is already over a JUCE window. The copies have drifted in name and form (mouseTo, at, clickAt). A fix to any of them has to be made several times. The suites should share one set of these input helpers.

The editor-window suite starts by defining haveDisplay, haveXdotool, xdo and mouseTo. haveDisplay looks for a non-empty DISPLAY. haveXdotool runs "xdotool getdisplaygeometry" quietly and checks for a zero exit. xdo prefixes "xdotool", runs the command and asserts a zero status, putting the command in the failure message. mouseTo returns a plain mousemove to x+1 and then a "mousemove --sync" to the point itself. The standalone-window suite has the first three almost word for word. Its only pointer helper is clickAt, the same two moves with " click 1" on the end. The host-view knob suite has xdo and a pointer helper called at. The same small piece of xdotool knowledge lives in three places under three names.

What makes this worth fixing is the step aside. It works around xdotool's --sync waiting a long time over a JUCE window when the pointer is already where it is told to go. If someone adjusts that workaround or the skip checks in one suite, the others stay as they were. I want one header, included next to ImageTestHelpers.h and LiveChild.h, that holds the display check, the xdotool check, xdo and a single pointer-move helper.

For the shared pointer helper I keep only the move, and I name it pointerTo. I leave the click out. The editor suite appends " mousedown 1", " click 1" and "click --repeat 2 --delay 80 1" to it, and the knob suite joins several moves into one xdotool invocation with mouse and key events between them. A move-only string covers all of that. The standalone suite's clickAt then becomes pointerTo(...) + " click 1" at its two call sites, which spells out exactly what clickAt did. I call the display check displayIsSet because all it tests is that the variable is non-empty, not that a server answers. haveXdotool is the one that actually reaches the server.

xdo uses ASSERT_EQ, so it has to stay a void function, and a failed assertion only leaves xdo itself. Callers already rely on that today, so moving it into a header changes nothing. The header's functions should be inline or sit in an anonymous namespace. Each test file puts its own helpers in an anonymous namespace, and the definitions must not collide at link time if the suites are ever built into one binary. The standalone suite includes Xlib after JUCE so that Xlib's macros don't clash with JUCE names. The new header should only need JUCE and gtest, so it can go before Xlib without trouble.

The editor suite's dragTo stays local. It is only used there, its comment says it moves the pointer during a drag to a point other than where it is, and presumably it skips the --sync step. The standalone suite's outputOf is unrelated and stays too. The knob suite's runInput keeps calling xdo from its input thread, and an assertion raised on that thread behaves as it did before.

Nothing in the behaviour under test changes, so no new test is needed. The check is that the three suites still build, still skip cleanly without DISPLAY or xdotool, and still pass under xvfb-run. In particular the hover and double-click tests should stay fast, which shows that the step aside still happens before every synced move.